Two batch tests each build the same process list by hand: the small silicon substrate plus an oxide film. The only difference is the film thickness. Copying the XML means any fix or format change has to be made twice and can drift. Tests should be able to ask for this list by thickness alone.

Right now this test builds `filmList` by appending a literal process-type 16 block to `BatchTest::smallSubstrateList`, then closing `</Process-List>`. The block sets Material_Id 3 and Film Thickness 2. Another test repeats the same literal with thickness 1. So the duplication is exact apart from one attribute value. I want a helper in the shared test header that sits beside `smallSubstrateList` and takes the thickness as a string. That keeps the test data textual and avoids formatting a float. I would rather have that than a helper that takes a number, because the XML should stay byte-for-byte what it was.

The helper has to rebuild the same text. It needs the leading indentation, the closing tag and the trailing newline, so the produced documents stay identical. Both callers then shrink to one line. The existing comments about thickness 1 and 2 still hold. The existing assertions on thickness measurements and column materials should pass unchanged, but they do not pin down that the generated list is equivalent. Other tests that hand-roll a film list should probably be checked too.